Writing a file atomically fails in a setting where the folder's file system makes nameless temporary files but the process cannot give such a file a name. This happens when /proc is missing or hidden and the process is not allowed to link a file by its descriptor. Today the whole write fails and the data is lost, even though the folder accepts new files. The write should still succeed in that setting. A new file should get the mode the umask leaves, a replaced file should keep its old mode, and no stray temporary file should be left beside the entry.

Today openTemporary tries openat with O_TMPFILE and falls back to openNamedTemporary only when that call itself fails. Once a nameless file is open, commit copies the mode of the replaced file through keepModeOfTheReplaced, flushes it, and then must call linkTemporary to give it a name before the rename. If linkTemporary fails, the write is reported as failed. That happens when there is no /proc path to link through and linkat by descriptor is refused with EPERM. Nothing else gets tried, so a folder that would happily take a named temporary file ends up refusing the write.

The data already sits in the nameless file, so the fallback is to copy it. When linking fails, I open a named temporary beside the entry with openNamedTemporary and the same createMode_, and copy the whole nameless file into it. Then I close the nameless descriptor, make the named one fd_, and clear anonymous_. The rest of commit then handles the named file the usual way. I considered probing whether linking works before writing anything and opening a named file up front. That would cost an extra attempt on every write and could still race. Falling back only when linking actually fails keeps the common path as it is. For the copy to work, the nameless file must be readable, so openTemporary has to use O_RDWR instead of O_WRONLY. The copy, copyWhole, reads with readUpToAt at explicit offsets, because the file position sits at the end after writing. It appends to the new file with writeAll in 64 KiB chunks.

Some edge cases need care. I save errno from the copy before the close, so a failure reports the copy's reason and not the close's. I swap descriptors even when the copy fails. That way commit's existing cleanup closes the named file and can remove it by tempName_, which openNamedTemporary filled in, and nothing is left beside the entry. Once the file is named, keepModeOfTheReplaced has to run again on the new descriptor, because the mode it set earlier only applied to the nameless file. Then the named file needs its own fsync before the rename. I also add giveTemporaryItsName to the class declaration and mention the fallback in the header comment of writeFileAtomically.

The test should run the write in a child process where linkat always fails with EPERM, using a seccomp filter, and where /proc is hidden if a mount is allowed. It should skip when the folder makes no nameless files. The data should be larger than one 64 KiB chunk and follow a non-repeating pattern, so the chunked copy is really exercised. Under umask 027, a new file should come out 0640 and a replaced 0604 file should stay 0604. The bytes should match exactly, and the folder should hold no leftover temporary file.